The deck designer's Delete command has nothing to call in the deck store to wipe a card. Deleting a card should remove its picture and meanings, reset its group and mark it unsaved, while keeping its name and keyword slots. The card then shows as unsaved in the list, and a wrong card number should report an error.

The Deck class can save a card's fields and replace its picture with savePicture, but it cannot clear a card's content. The editor's new Delete item needs exactly that. I'll add clearCardContent(cardId). Like savePicture, it checks writable() and runs inside file_.transaction. It issues one UPDATE on tblCards that sets PictureData to NULL, empties normalmeaning and reversedmeaning, sets "Group" to 0 and issaved to 0. Name and keyword slots are left alone, because the test expects deleting to keep them. One statement inside the transaction keeps the clear atomic.

There are two failure paths. If the step does not return SQLITE_DONE, I go through file_.fail with "Cannot delete the card's content". If sqlite3_changes is not 1, the id matches no row, so I set "The deck has no card number %1" and return false. The header comment should state what stays. A test should check that after a clear the picture is null, the meanings are empty, the group is 0 and the card is unsaved, that the name and slots are unchanged, and that an unknown id fails with that message.